The auto-similarity pass and its report tables are indexed from 1 by base population and by table row. They are stored in plain zero-based vectors that carry a dead slot 0, and every access casts to size_t. Bounds checks compare against size() with an off-by-one shape that is easy to misread. The pass's per-population arrays and the report's table rows should use the project's 1-based table storage. Indexing should read naturally, and results must stay unchanged.

Today typeautosimpass keeps pairbase and the three denominator arrays (sumgenomicbase, sumall, sumgenotyped) as std::vector, sized npop + 1, with index 0 unused. The summing code mirrors this with local double vectors of size n = npop + 1, a raw const pointer into pairbase, and casts like static_cast<std::size_t>(pop) on every access. tablelines is a vector of string vectors whose row 0 is padding. The writer checks itableline with ">= size()", which really means "greater than the last 1-based row". None of it is wrong, but the convention is implicit and repeated at every use.

I'll switch these members and the tablelines alias to table1, which the project already uses for 1-based data. I'll allocate them with allocate1 over 1..npop or 1..rows. The range check becomes "itableline > count()". layoutrow takes the table by reference instead of a pointer, and popentry becomes a table1 too. The float denominators are filled from double sums, so I need a small helper that rounds a table1<double> into a table1<float> by copying values. The laidout buffer stays a vector because it is addressed by position x, not by population. Denominator tables that an analysis kind doesn't need stay empty, as the zero-length vectors were before.

Callers that build tablelines, such as the test harness sizing three rows, must switch from vector construction to allocate1. A test should confirm that the report output and the pass sums are identical to before. It should also confirm that row 1 and the last row are accepted, and that row 0 and count() + 1 raise the internal error.